When a document's font table, color table, stylesheet, list table or list override table is kept whole as written, the words kept from inside that group are kept a second time, so they are duplicated. Each should be kept only once, so that what is written back matches the source.

Right now groupClose pops the group, calls closeOwner, then closeDestination. For the document's own tables, closeDestination probably copies the whole group text into the matching m_kept buffer (fontTable, colorTable, styleSheet, listTable, listOverrideTable). Anything already kept while reading inside that group is left in place as well, so it ends up kept twice. I need to drop those separately kept words, but only when the whole table actually gets stored. So before closing I note whether the destination's buffer is empty, and after closeDestination I check whether it has become non-empty. Only then do I call forgetKeptSince(group). A second table of the same kind, or a table that stored nothing, leaves the kept words alone.

I am adding a small keptTableOf helper that maps a Destination to its buffer, or nullptr for other destinations, and declaring it in the header. A test should keep a document with a font table and a color table, then check that each table's text appears exactly once.